Command-line batch runs should be able to work on several files at once, with a stored preference for how many run together: 0 means one per processor core and 1 means one file at a time. The batch tests must stay correct when files are read in parallel, including the test that checks that numbered output names follow the folder's listing order.

The test NumbersAdvanceInListingOrder walks Steps.Loaded and expects each loaded source, in that order, to get the next number starting from 5 with leading zeros. That only holds while files are loaded one after another. Once RunCommandLineBatch passes preferences.BatchWorkers into the batch as its WorkerCount, the workers can call LoadSource in any order. Numbering still follows the listing, so Loaded stops being a reliable reference. The fake file steps also need their shared lists guarded by a mutex and per-document state, but that is separate work.

For the test, I take the reference order from the same enumeration the run uses. I call ListFiles on the "in/" folder with the "*.jpg" mask, non-recursive. I assert that it yields three entries, then check the expected numbered names against that list. I keep the check that Loaded has three entries, since every file must still be loaded. What the test pins down is that numbers follow the listing order, not the load order.